The 1,000-frame GIF benchmark gives unstable results. Under Wine, the same decode call swings between two cost levels for seconds at a time, so the frame 0 and frame 999 timings, each measured once in a single block, can land on different levels and yield a misleading last/first ratio. The comparison should be robust to that drift. A frame that silently fails to decode should also be reported.

Right now main warms up with one FrameCost call on frame 0. It then measures frame 0 once and frame 999 once. Each FrameCost call already takes the median of repeated DecodePicture timings, but all of one frame's samples come from a single contiguous stretch of time. Under Wine the per-call cost shifts between two levels for seconds at a time, probably because of round trips to its server. So one frame can be measured wholly on the slow level and the other wholly on the fast one, and the ratio reflects the drift rather than the frame index. Adding more repetitions inside FrameCost would not help, because those repetitions still sit in one window.

Instead I'll interleave the two frames: seven turns, each measuring frame 0 and then frame 999, then take the median of each frame's turn medians. Both frames then sample the same level changes. Separately, FrameCost currently frees the bitmap only when picture.bitmap is non-null, and a failed decode just passes unnoticed and gets timed as if it had worked. I'll print the frame index and path in that case so the fast path can't hide a failure.